The test sources are not formatted consistently. Brace-initialised case tables, range-for headers over literal lists, long comparisons and lambdas passed to std::async are wrapped by hand, each in its own way, and some lines run past the width the rest of the code keeps to. Includes are not always in sorted order. The tests should follow one mechanical style throughout so that reviews show real changes instead of whitespace noise, and so that a formatter check can run cleanly. No test's behaviour, inputs or expectations should change.

The service server tests have grown by hand. The initialiser for the address vector is aligned under the conditional. The query list in IdentifierIsFoundHoweverItIsEncoded is indented to an odd column. The case tables in SlicesAreTheirContentWithLength and UnknownTargetsGetAnErrorPage wrap at arbitrary points. The expected header list in RequestsAreLoggedAsReceived spreads over three aligned lines. The lambda passed to std::async in ParallelDownloadsGetTheirOwnBytes is split across three lines. None of this is wrong, but it matches neither the neighbouring test files nor what the formatter would produce. That means any later run of the formatter would mix layout churn into unrelated edits.

I do not want to tidy a few spots by taste. I want to apply the project's formatter across the test sources so that the layout comes from one rule. In this file that rule keeps short initialiser lists on one line when they fit. It breaks after the `=` or the `:` of a range-for when they do not. It pulls the std::async call onto the next line so that the lambda body fits beside it. It splits the long EXPECT_TRUE comparison in FaultySlicesMisbehaveAsAnnounced after the opening parenthesis. The other test files get the same treatment, and in one of them that includes moving the service header include into sorted order after the wininet one.

The one edge that needs care is adjacent string literals. The expected record in IdentifierIsFoundHoweverItIsEncoded is written as "|2|K\xF3" followed by "dolt azonos\xEDt\xF3*". That split matters. Joined into one literal, the hex escape would swallow the following 'd' as another hex digit and change the bytes. The formatter must only move the second literal to its own line and never merge the two. I also need to check that the reflowed result is still two literals. The same holds in the other files, where "\tl\xE9" is followed by "c\r\n..." and "T\xFBz-???" is followed by "!". Joining that last pair would probably also form a trigraph-like sequence. In every case the pieces stay separate and only move between lines.

Beyond that, I need to confirm that nothing inside a literal is touched. Targets such as "/z/s/egig01/" and the Hungarian strings with ő and ű must keep their exact bytes. The reflow must also keep element order in every table, because the loops index and trace by position. For example, downloads[i] is compared against sliceContent(film, i), and the cases arrays drive SCOPED_TRACE output. The header list in RequestsAreLoggedAsReceived is compared as an ordered vector, so its three pairs must stay in order. Parenthesising the Headers temporary inside EXPECT_EQ is still needed so the macro does not split on the commas.

Other files probably need the same pass: the net HTTP tests, the codepage tests, the service text tests, and the film and fault UI tests. Any other sources outside those tests still need a look to see whether they already conform. If a formatter configuration or a CI check exists, it should be run over everything so that no file is left in the old layout.

No new test is called for, because the intent is zero behavioural change. The existing suite is the check. Every test should compile to the same code and pass exactly as before. A formatter dry run over the tree should then report no remaining differences, which pins down that the style is now consistent.